The record store's design says a batch walk against a PostgreSQL card database costs about one round trip per written record, and an import line about three. Nothing checks that today. Benchmarks only show wall time, which mixes network latency, server load and local work. I want a bulk run to be able to report how many times it waited on the database server, as an opt-in enabled by setting KVR_PG_ROUND_TRIPS. The benchmark script can then state round trips per record written, and a regression in query batching shows up as a number rather than a vague slowdown.

Every conversation with the server goes through a few entry points in this wrapper. Connection::Open calls PQconnectdbParams. Prepared calls PQprepare, but only when the SQL is not already cached in prepared_. Exec runs PQexecPrepared, ExecScript runs PQexec, and ExecAll sends a batch of prepared statements in pipeline mode, ending with PQpipelineSync before reading the results. Since all traffic passes through these functions, they are the natural place to count. Counting in the store would miss connects and prepares. Counting on the server, through its statistics, could not tell this process apart from others and would not see connection setup.

What I count is waits, not statements. Open is one wait, and a first-time prepare is another. That means an Exec with new SQL costs two and a repeated one costs one, which matches reality. For ExecAll the whole pipeline is a single wait, however many statements it carries, so I count once after the sync is queued. That is exactly the saving the batching exists to deliver. I increment before checking each call's result, so a failing call still counts, and a failed connect counts too. That seems right, because the process still waited on the network.

For reporting I use a namespace-scope object whose destructor prints to stderr when the process ends. It prints only if the environment variable is set and the count is above zero. This needs no new API, no plumbing through the engine and no output format change for normal runs. The cost when disabled is one increment per call. The message names kvr_bulkrun, so the script can grep it out of stderr. Some caveats apply. A process that is killed, or that exits without running static destructors, prints nothing. The counter is a plain long long, which is fine only if connections are used from one thread. That probably holds, but it needs a look. The environment lookup in the destructor should be harmless late in shutdown, though it is worth confirming.

scripts/bench-server.sh has to read the line and divide by the number of records written. It is not practical to pin the destructor's output in a unit test. The benchmark is the real check. It should show about one round trip per record for a batch walk and about three per import line. A failed connection should still appear in the count.